When a run is killed mid-write (kill -9, a crash, a power cut), the temporary file it was writing stays behind in the run folder, its icon folder, or an unpack target. These files pile up forever. Each program should sweep away the debris of dead writers at start-up, and leave live writers' files and anything else untouched.

Today write_file writes to a sibling name, target plus ".tmp-" plus pid plus "-" plus a counter, then renames it into place. A process killed before the rename leaves that file behind, and nothing ever cleans it up. The unpacker's ".velk-part-" plus pid files have the same problem. I want one sweep in the header that both write paths share. It will take a folder, a marker and an optional recursive flag. So that the name format has a single source, the marker becomes a constant that temporary_name also uses. The sweep parses name<marker><pid>[-<n>] strictly: a name must come before the marker, and the pid and count must be digits only. It removes a file only when kill(pid, 0) fails with an error other than EPERM, which means no such process is running.

It must use lstat and touch only regular files, never following links or removing folders. It should recurse only on request, and it should return 0 for a folder that is missing. The shell, the installer, the updater and the unpacker then call it at start-up. The updater keeps its partial download, because the next run resumes it. The test should pin down which names are removed and which are kept, separate folder-only from recursive counts, and check that links, folders and a missing path are left alone. For the dead pid it should use a process that has already ended.